The overview window, which lists every check with its menu place and row count, is a plain table. It behaves differently from the other grids in the program. Right-clicking it gives no menu to copy, export to .csv/.xls/.pdf or print. Ctrl+C does not copy the chosen rows with their column captions.

A run also leaves the list wherever the run scrolled it, so in a short window the user lands partway down instead of at the first row.

The overview should be a grid like the rest: the same right-click menu, the same copy behaviour, and the first row shown and chosen after a run.

Today the overview form (`Toverview_f`) holds a `QTableWidget` named "overviewGrid". Its tests reach into it with `findChild`. They click rows by scrolling to an item, taking `visualItemRect`, and clicking either the table's own viewport or that point mapped into the main window. That table has none of the behaviour the shared grid widget gives the other windows: no context menu for copy, export and print, and no Ctrl+C that writes captions plus the selected rows. As the run fills in counts, the view probably follows the row being worked on and never returns, so after a run in a small window the top is off screen.

Rather than add a menu, a copy handler and scroll fixes to the `QTableWidget`, I want the overview built on the same `grid::DataGrid` the other windows use. Its rows then live in a `QStandardItemModel` behind it. Two reasons for this. The copy, export and print paths already exist and are tested there, including the grouped-copy cases. The overview would also pick up any later grid behaviour for free. Extending the table by hand would duplicate all of that and drift.

The tests have to change with it. In every overview test, the `QTableWidget*` becomes `QStandardItemModel*`: `rowOf`, `work`, `trend` and `openOverview`, across the three test files. I'd rather not scatter `findChild` calls for the grid and its model, or repeat the mapping from a cell to a point in the main window. So I'm giving the tests helpers next to the column enum: `overview_columns::table(f)`, `overview_columns::grid(f)` and `overview_columns::cellIn(f, row, column, w)`. `cellIn` scrolls the cell into view and returns its centre in the main window's coordinates, so clicks can go through `w->windowHandle()` the way a user's would. The check for a hidden column moves to the grid's view, since the model has no notion of hidden columns. `rowOf` can also become static, since it only reads the model.

Edge cases. A double click on the title must still open the check's window, and on the trend cell must still open its chart. That means the grid's activation signal has to reach the form's opener for the source row, not a proxy row, since the grid may sort or group. After a run the scroll bar should be back at 0 and the selection should be source row 0. The test only proves this if the window is short enough that there is something to scroll. So I'll resize the main window first and assert the vertical scroll bar's maximum is above 0. The menu test reads the active popup from a `QTimer::singleShot`, because the menu is modal and the click would otherwise block.

The new test pins down four things. Before and after a run, the view sits at row 0, and before the run row 0 is chosen. The right-click menu has "คัดลอก", "พิมพ์..." and entries for .csv, .xls and .pdf. Ctrl+C after clicking the invalid-ID row yields exactly two lines. The first starts with the captions "แถบเมนู", "ปุ่ม", "รายการตรวจ", "จำนวนแถว". The second starts with "ข้อมูลพื้นฐาน", "ข้อมูลประชากร", the check's title and its count of 2. No message box may appear along the way.

The existing overview tests for listing, cancel and rerun, history and worklist should keep passing with only the type and click-helper changes. They are my guard that moving from the table to the grid and model loses nothing.